TGLRevolutionSolid::Assign copies its published properties one field at a time: slices, start and stop angles, normals, Y offset per turn, normal direction and parts. If someone adds a property and forgets to add it to Assign, a copied solid quietly differs from its source, and nothing catches it. I want Assign to copy the whole published set in one step, so that a new property is included without touching Assign. Build-time state such as the triangle count must not be copied. Getters, setters and defaults must behave as they do now. The same applies to the similar stage objects.

Today the class keeps each published value in its own member: slices_, start_angle_, stop_angle_, normals_, y_offset_per_turn_, normal_direction_ and parts_. Assign copies those seven by hand from the source when the source is a TGLRevolutionSolid, then calls TGLPolygonBase::Assign. triangle_count_ sits among those members, but it is output of the last build, not a property. It is not copied now and must not be. Nothing in the code ties the list in Assign to the set of members, so any future property can be left out without notice.

I will gather the seven published values into a nested TProperties struct, each field keeping its current default (16 slices, 0 to 360 degrees, nsFlat, no Y offset, ndOutside, only rspOutside). The class holds one properties_ member, and Assign becomes a single struct assignment. triangle_count_ stays outside the struct, so it is left out of the copy. I considered plain copy-assignment of the object, but the base state and notification plumbing make that wrong. A struct covers exactly the published set and nothing more. The getters just read through properties_. The setters keep their logic: Slices still ignores values below 1, and the start/stop angle setters still push the other angle along. They only change which storage they name, and so does BuildStrip, which reads the normals mode. The extrusion solid, sky dome band and frustrum get the same treatment, each with its own field set. Other readers of the old member names, such as ReadProperty or the build code, still need a look.

A test should assign a solid with every property set away from its default, then check that each getter on the copy matches the source. It should also check that the copy's TriangleCount is not taken from the source, and that default-built objects report the same values as before.